The benchmark program can time several things, but it has no way to compare the different ways of convolving, such as direct convolution and framework convolution, across response lengths and call sizes, independent of how a host calls the processor. Whether a change in convolution strategy is worth making depends on seeing those options side by side. I want a `--convolutions` option that prints only that table, and that also honours the quick mode for shorter timings.

Today main parses a set of flags: --quick, --short-responses, --editor, --prepare and --host-maximum N, with an optional value for the last. Several of these select a single table and then return early. --editor calls printEditorCosts, clears the logger with setCurrentLogger(nullptr) and returns 0. --short-responses routes to printShortResponseTable, which takes a number of seconds. What is missing is a table of all convolution options by response length and call size. That table lives in ConvolutionBench.cpp, so here I only need a declaration beside the other forward declarations, a new bool parsed from --convolutions, and an early-return branch that follows the editor branch's pattern.

For the timing budget I follow the seconds parameter that printShortResponseTable already takes. The new function gets 0.1 under --quick and 0.3 otherwise, so a quick run stays short. I put the branch after the editor one, which means --editor wins if both flags are given. That matches how the other exclusive modes behave, and it needs no further checks. The usage comment above the flag parsing also needs the new option added.

Other files need changes as well. ConvolutionBench.cpp has to define the function with exactly this signature and has to be added to the benchmark target's build, or the link fails.

To test, I would run with --convolutions alone and then with --quick added. Both should print the table and exit 0 without running the full suite.